When RoruvIdor sends someone to the browser consent page for a provider sign-in or a mailbox link, the page gives no way to tell whether the request being approved is the one that person just started in the app. The page should show the short code of the request, the same code the app shows, together with a line asking people to approve only a request they have just started themselves. The page also needs a clear message, in English and Chinese, for when there have been too many failed attempts.

The consent page is built from the consentText table, which holds English and Chinese pairs keyed by name, and from page(), which wraps the content in a fixed stylesheet. consentPage writes the intro (sign-in or link-for-email), then any error in an alert div, then the form. Nothing on the page ties it to the client that opened it. The state is all it has, and the state sits in the page's address.

The backend now makes a user code such as "KD7Q-M4XP" for each start and stores it with the state row. I want the page to show that code in a way that is easy to compare by eye. So I add a codeLabel and a codeHint entry in both languages, and a .code style that sets a monospace face, a larger size and some letter spacing. The paragraph goes after the intro and before any error, so the code is the first thing read after the purpose of the request. I escape the code through escapeHtml like every other value, even though its alphabet is fixed. The poll secret must never reach this page. Only the code goes on it.

I show the block only when form.userCode is not empty. The client-side struct already treats an empty code as "the backend sends none", and rows written before the new column existed probably have no code. A label followed by nothing would confuse people. ConsentForm needs a userCode field, and the authorize and decision handlers probably need to fill it from the StateRow; I still need to check those. I also add a tooMany string for the sign-in throttle that the handler now pulls in. The wiring that picks that key when attempts are refused still needs a look.

The test should load the authorize page for a fresh state and check three things: the body contains the exact code the start returned, it contains the English sentence "Only approve a request you have just started yourself.", and it does not contain the poll secret.